When a new conversion starts while an earlier download or conversion is still finishing in the background, the late results of the old run can overwrite the new run's progress, log and status. Each run's updates should reach the window only while that run is current, so stale work cannot corrupt what the user sees.

Today startConversion sets the step directly and calls convertPemFileToDer or downloadCertificateChain. Nothing ties the later callbacks to the run that started them: the worker posts handleDownloadResult back through post, and firstCertificateGate_ queues convertFirstCertificate. A second start therefore competes with the first, and whichever finishes last writes the shared step, progress, debug log and status. The fix is to open a run at the entry point and carry its handle through every stage. setStep, appendDebugLog and reportFailure then take the handle and can ignore a run that is no longer current. I prefer an explicit handle over a single shared flag like closing_ because a flag cannot tell two overlapping runs apart.

The two entry functions become private, since the only valid way in is through startConversion. The order stays as it is: the file path is tried first, then the URL. The URL is still untrimmed, so a blank string starts a download that reports the problem itself. Each stage signature needs the handle, including the worker lambda and the gated callback. Tests should pin two things. A finished old run must not change state after a new one has started. The current run must still report both success and failure.